The run command writes frame meshes but cannot bake foam. A scene has no way to describe a foam layer, and asking for the "foam" output produces no foam data. Users who want foam should be able to configure it in the scene and get it written with each frame. The run summary should record the foam settings that were used.

In runCommand I load the scene, create the output directory, build a SceneSurface and step through the frames. Each frame fills an output record with the time, the comment and the mesh view and hands it to every sink. Nothing in the record carries foam, and the summary lists only the mesh, coordinates, UVs and timings. The scene now holds FoamSettings, which the parser turns on when a "foam" block is present, and SceneSurface::build configures the library's foam layer when foam.enabled is set. What is missing is the wiring in the run command. A user may ask for the "foam" output without writing a foam block. Rather than rejecting that, I set scene.foam.enabled before build whenever the foam output bit is in the formats, so the struct defaults (resolution 128 and the rest) apply. The other choice would be an error telling the user to add a block, but baking with defaults is friendlier.

Each frame I call surface.readFoam(output.foam) before the sinks run, so every sink sees the current foam state. The sinks and the output struct probably need a foam field and a foam writer, and that still needs a look. In the summary I record resolution, diffusion, dissipation, depthMap and both folding and crests pairs, and only when foam is enabled. Tests should check three things: a foam output with no foam block still bakes and reports the default settings, a scene without foam and without the foam output leaves the summary free of a foam entry, and a bad depth map makes build fail with its message.